Live readings can have high and low limits set through Real Time > Limits…, but the graph never draws them. The user wants each limit that is set drawn as a horizontal line on the live graph, so it is plain when readings move toward or past a bound.

The graph widget, CGraphDlg, keeps a GraphState in m_state and repaints through Invalidate. Its public setters cover the Y range and the program-picked scale, but nothing passes limit values in. The view now holds limits, and its SetLimits and ContinueLimitsFrom will call m_pGraph->SetLimits(high, low). The widget needs a matching entry point that stores both values in the state's new highLimit and lowLimit fields and repaints. Each value is optional, because the user may set only a high limit, only a low one, or neither. I will take std::optional<double> for each rather than a special sentinel number, and include <optional> in this header.

Planning does the rest. PlanGraph maps each limit to a pixel row and keeps the line only if that row falls inside the plot. A limit outside the current Y range is dropped, not pinned to the edge. Changing the limits changes the whole picture, not just the newest point, so the setter does a full Invalidate, just as SetYRange repaints fully. The paint code probably still needs to draw picture.limits in limitColour. Tests should check that an unset limit draws no line, that a limit inside the range draws one full-width line at the mapped row, and that a limit outside the range draws nothing.